When the reset command runs with `--seconds 1`, it can report that the channel was held at the reset level for less than the requested second. The wait can end a little early. The channel must stay off for at least the full requested time, even if the connection drops and reconnects during the wait.

Today the test for a connection closed during the wait only checks that the output contains "channel 1: Power On (at the reset level for " somewhere. It never looks at the duration printed after that text, so an early end to the wait goes unnoticed. The cause is probably in TResetRun: FWait is a single-shot QTimer left at Qt's default timer type. A coarse timer can fire up to 5 % early, which cuts the off period short. Setting FWait to Qt::PreciseTimer fixes this. I leave FDeadline and FReconnect alone, because firing a little early does no harm for them.

The test should lock this down more tightly. I check that the output starts with the lead text by using rfind at position 0. Then I parse the number that follows with std::stod and require it to be at least 1.0. Reconnection only adds time, so a lower bound is correct and an upper bound would make the test flaky. The existing transcript and connect-count checks stay as they are.